When an open fails, the database writes a line straight to standard error with fprintf, and nothing can be done about it. A program that writes its own lines on the same console cannot finish its half-written line first or send the message somewhere else. A caller that opened a temporary copy of the user's file cannot silence the line, learn the reason, and report it under the name the user knows. I want that message redirectable, suppressible per database, and its text readable afterwards.

Right now dbDatabase::open handles two failure cases with a bare fprintf to stderr. A second open prints "Database <name>: already open". A failed Store::open prints "Database <name>: <error>" unless nameTaken_ is set. The error string is a local in open, so the reason is lost once open returns. I'll add a process-wide writer hook in an anonymous namespace, set through dbSetMessageWriter, whose default stays stderr with a newline appended. Both messages then go through one writeMessage helper, and a caller-supplied writer gets the line without its line end. A global function pointer fits because the console belongs to the whole process, not to one database. It should be set before any open, since nothing guards it across threads, and the class is already documented as not thread-safe.

Separately, the Store error goes into a member openError_. It is cleared before each Store::open and exposed through openError(). A per-database openErrorLine_ flag (default true) controls whether that line is printed at all. The flag covers only the Store failure. The "already open" message is still always written, through the hook, and it does not clear or set openError_. The header comment about errors needs updating to mention both controls. Tests should pin down four things: a custom writer receives the exact line with no newline; with the flag off, nothing is written but openError() still holds the reason; openError() is empty after a successful open; and a name-taken failure prints nothing.